When a relief touches its base at the border, the solid STL export still writes the side-wall triangles there, even though they have no height. A black frame, a dome that falls to black at its edge, or a single black corner all produce slivers with no area. Slicers and mesh checkers flag such files, and the facet count in the header says nothing about them. The solid should leave those walls out and still be closed: every edge shared by exactly two facets that run it in opposite directions. The header count should match the facets actually written.

The solid shape builds the relief surface, then a wall along each border from every pair of neighbouring border points down to the base, and then a bottom. The base sits at the lowest of black, white and every cell, so any border point at that lowest value lies exactly on the base. The two triangles of its wall quad then share a point, and at least one of them has no area. With the default values, black at -5 and white at 0, a picture with a black border puts every wall on the base. The existing closure test has a cellsAtBase case, but it only checks that edges pair up, that normals have length 1 and agree with winding, and that the base lies at the lowest of black, white and every cell. It never asks whether a facet has area.

The cause is in the writer. It emits each wall quad unconditionally, and it takes its count from StlFacetCount, which depends only on width, height and shape. One fix the code seems to invite is to push the base a little below the lowest cell so that no wall ever collapses. That would break the rule the existing test pins down, that the base lies at the lowest of black, white and every cell, and it would change the part's dimensions. So instead I skip each wall triangle whose top vertex coincides with its base vertex. StlFacetCount then becomes the count for walls that all have height, an upper bound. The real number of facets is known only after looking at the border heights, so the header must be written from the facets actually emitted, not from that formula.

Skipping the slivers has to leave the mesh closed. A triangle with two coincident vertices runs its remaining edge both ways and adds a self-loop. Dropping it removes those extra uses, and the neighbouring bottom and top facets still meet along the same points. I want a test that checks this directly, not one that trusts my reasoning. It reads the declared count at byte 80 and derives the real count from the file size. It flags any facet whose cross product is exactly zero. It also keys directed edges on exact float vertices and requires each directed edge to occur once with its reverse also occurring once. Exact comparison works because shared vertices come from the same values.

The cases need to cover the edge conditions with counts I can work out by hand. A 20 by 16 black frame loses all 4(W−1)+4(H−1) = 136 wall facets. A 31 by 31 dome clamped at −5 is down along its whole border and loses 4·30·2. A pattern with every third border point down tests isolated collapsed points, where only one triangle of a quad disappears. A single corner down loses 2, one per adjacent wall. A relief with nothing down loses none. A map entirely flat at the base keeps its top and bottom but loses all 24 wall facets. For each case the file's count must equal StlFacetCount minus the expected loss, with no facet lacking area and no edge used other than twice.

The byte-for-byte tiny map stays as it is. Its cells sit at 1 and 2.5 above a base at 0, so none of its walls collapse. I also move the local Values helper to the shared test support as test::Relief, and build FileBytes with the shared record-bytes helper. The other test files are being reorganised around those shared supports too.

The facet-count table, the refusal cases and the atomic-write test no longer belong in a file about closure. They probably move to a test that sits next to the file-writing and validation code. I still need to check that each of those checks lands somewhere, so that nothing is lost.